The image editor page has grown into one class that does everything. The user-facing prompts, the details readout, the tool buttons and the Save As rules all live in it. As a result, the decision of which path and format a Save As choice produces can only be tested by driving the whole page. The prompt types can't be used without pulling in the page. The Save As filter list is a static member of the page. I want these pieces to stand apart so they can be reused and tested directly. The page's behaviour must stay the same, and existing callers must keep compiling.

Today TImageEditorPage declares its own ChangedFileAnswer enum and a nested Prompts struct. Prompts holds the error, changed-file, Save As name, Clip, Soft Shadow and effects callbacks. That is why the header includes ImageEditorTools.h: it needs ClipChoice and SoftShadowChoice. The page also builds its own toolbar, details area and toolbox through BuildToolbar, BuildDetails, BuildToolbox and AddButton. It keeps the width, height, size, dpi and type labels as members, plus the Clip, Shadow and Wand buttons. ShowDetails and ShowSize fill the labels. The static FormatFilterList gives the Save As filters. How a chosen name and filter index turn into a target path and format is buried in SaveAs.

I'll pull each concern into its own unit. The prompt callbacks and the changed-file answer move into a separate header at namespace level. The page header then includes that header instead of the tools header. Inside the page I'll keep ChangedFileAnswer and Prompts as using-aliases, so TImageEditorPage::Prompts and TImageEditorPage::ChangedFileAnswer still work in tests and callers. That is cheaper and less disruptive than renaming every use. The details readout and the toolbox become their own widget classes. The page only needs forward declarations and two pointers, details_ and toolbox_. The label and button members and the building helpers go away. The filter list moves into a free saving module as a free function. Next to it goes a function that resolves a Save As choice into a path, a format and an OS/2 flag. Then the rule can be tested without constructing a page.

Label(objectName) and Button(hint) remain public on the page and must keep finding widgets that now live inside the panel and toolbox. I need to make sure the object names and hints survive the move. The page will call the details panel wherever ShowDetails and ShowSize were used. The Clip and Soft Shadow buttons still have to be disabled when their prompt is missing, so the toolbox needs to learn which prompts exist. It's probably worth checking where the toolbar itself ends up, since BuildToolbar goes too. The SaveAs comment should point at the new filter list name. Any other caller of FormatFilterList needs updating.

For the resolving function, several edge cases matter. A name without an extension takes the chosen filter's extension. The OS/2 bitmap filter keeps a .bmp name and sets the os2 flag. An extension belonging to a different format wins over the filter and leaves the format unknown, so the extension decides later. A filter index of -1 means the extension alone decides. An index at or past the end of the list must not be read. It yields an unknown format and leaves the path untouched.

A data-driven test should call the free functions directly. It should assert the list has 13 entries, which fixes the positions the indices refer to. It should cover each case above: no extension with the PNG filter at index 3, the OS/2 filter at 5, a .png name under filter 0, -1 with a .tga name, and index 13 with a bare name. In each row it checks path, format and the os2 flag. The existing page tests for SaveAs and the changed-file prompt should keep passing unchanged, which shows the aliases and the moved widgets preserve behaviour.